On Linux, tests that need a services.ini have to point the whole process at a temporary folder by setting the ORVANTA_SYSTEM_DIR environment variable. The instrumentation provider then finds the file through a process-wide singleton. This global state leaks between tests, and the tests depend on what was set before them. Each caller, tests included, should be able to say which services file an instrumentation instance reads, with no environment variables and no shared instance.

Today this test's Connect() goes through platform::LocalInstrumentation(), which returns a function-local static LinuxInstrumentation. Each LocalConnection builds its classes with a default member initializer from OperatingSystemClass() and ServiceClass(). ServiceClass() takes no arguments, so it probably finds services.ini by reading ORVANTA_SYSTEM_DIR. That is why ServicePropertiesCarryTheirCimTypes calls setenv before connecting. It is also why the operating-system test silently inherits whatever directory an earlier test left set.

I want the services file to be a constructor argument of LinuxInstrumentation. It gets passed to each LocalConnection, then to ServiceClass(servicesFile). I also want to drop the LocalInstrumentation() singleton. Keeping the singleton and adding a setter would still leave shared mutable state. Making the path explicit removes the hidden dependency and lets each test own its instance. Callers that used the singleton must now take an InstrumentationProvider. WmiQueryRows, LoadSYMDSInfos and wmitest::Ask become functions that accept a provider. The production entry point still needs a look so that it builds one with the real path.

In this file, Connect takes the services path and builds a LinuxInstrumentation for it. The service test passes system.file("services.ini"). The OS test needs a path too, even though it only queries Win32_OperatingSystem. I give it its own TempDir and point at a services.ini that never exists. Connecting and querying the operating-system class should still work, which suggests ServiceClass does not read the file until it is asked for service instances. The tests should pin that the CIM types come out the same when no environment variable is set.